The trip-sheet rules declare their own name for the store's refusal type, `EnveloppeRefusee`, as a plain alias of `store::Refusal`. The screens and the import catch refusals under that name in some places and use the store's type elsewhere. The look-up cache for the checks is called `Referentiel`, which does not say what it does. This leaves two names for one exception and an unclear name for the cache. Drop the alias so every throw and catch names the store's refusal type directly, and give the cache a name that says it does look-ups.

Today the trip-sheet header declares `using EnveloppeRefusee = store::Refusal;` and declares the rule refusals with it: `listePleine`, `dateSaisieInvalide`, `numeroDejaPris` and the others. In the checks file, the local `refus(francais, anglais)` helper returns that alias. `LigneRefusee` derives from it and builds its base with `EnveloppeRefusee(francais, anglais)`. The screen code catches `tripsheets::EnveloppeRefusee`, and so does the import. Next to these sits `Referentiel`, a cache over `store::Connection`. It remembers companies, drivers, equipment, countries, default prices and stored odometers through `memoire`, and it keeps the highest end odometer per unit in `m_fins`.

The alias adds nothing. It is the same type, so a catch on either name takes the same objects. A reader who sees `EnveloppeRefusee` beside `store::Error` in one catch chain may think it is a separate type with its own meaning. I want one name for one type. The name `Referentiel` suggests a reference data set, but the class is a lazy look-up cache. `Lookups` describes it better and matches the class comment, which already says "The look-ups of the checks".

I am doing a rename, not a new type. I could make `EnveloppeRefusee` a real subclass, but then a refusal from elsewhere that is thrown as plain `store::Refusal` would be missed by handlers that catch the subclass. The current alias guarantees that cannot happen, so I remove the alias and keep the base type. I will not rename the memoised methods, such as `compagnieConnue`, `prixParDefaut`, `odometreStocke` and `retenirFin`. Their behaviour stays the same: the price key still joins company and type with `'\x1f'`, and `odometreStocke` still returns the larger of the stored value and the remembered end.

In the checks file I change the `refus` return type, the class qualifiers on the `Lookups` methods, and the parameters of `verifierEntete`, `verifierLigne`, `achat` and `distance`, renaming `referentiel` to `lookups`. The lambda passed to `odometre.offrir` now captures `lookups`. In the header I update the `LigneRefusee` base and its initialiser, the class name and its constructor, and the comment that says "Throws EnveloppeRefusee". The rule-refusal header loses the alias, and its declarations return `store::Refusal`. Its comment moves "thrown before anything is written" onto the list.

Every catch in the screen has to change: `ajouter`, `enregistrer`, `lancer`, `quitterType`, and `refuser`'s parameter. The `AjouterEnr` comment changes too. `lignesAdmises` builds a `Lookups`. In the import, the member type becomes `Lookups`, and its catches switch to `store::Refusal`. I may leave the member's name, `m_referentiel`, as it is to keep that file's edit small. The rule refusals' definitions, probably in another file, still need a look, and so do any tests that name the old types.

One edge case is catch order. Where `LigneRefusee` is caught before the base type, that order must stay, or line refusals lose their cell. `lignesAdmises` catches `LigneRefusee` directly, and that does not change. `store::Refusal` also has to stay caught before `store::Error` where both appear. A test should check the following. `LigneRefusee` is still caught as `store::Refusal` and keeps its `cellule()`. `verifierEntete` with an unknown company throws a refusal that carries both languages. A second `Lookups::equipement` call for the same code does not query the store again. After `retenirFin`, `odometreStocke` returns the larger value. All of this should build with no remaining use of either old name.